If the project is closed while a debug session against a running runtime is active, the session is left running. Debug options and collected net values stay behind even though the sheets are freed. Closing a project should end any live debug session the same way kernel shutdown does, so no stale debug state outlives the project it belonged to.

The debug-mode tests already pin down that KernelDone tears down a running session: DebugOptions() becomes null and NetValueCount() drops to zero. The project-close path in closeProject does not do this. It logs, clears the inspector, closes scheme windows and frees each sheet's contents, but it never stops debugging. Connection state and net values therefore survive a close and can point at sheets that no longer exist. The straightforward fix is to call StopDebugging() in closeProject right after the log line, before windows are closed and sheets are freed. That way the session is torn down while the structures it refers to are still valid. I'm reusing the existing stop routine rather than clearing DebugOptions and net values by hand, so both shutdown paths behave identically. StopDebugging should probably be harmless when no session is active, but that still needs a check.

In this test file I add a case that mirrors the KernelDone one. It starts a real runtime on a free loopback port, enters kModeDebug, and waits until the first value refreshes to "0". It then calls CloseProject on the config path and expects a zero return, null DebugOptions, zero net values and no sheets left. Finally it stops the runtime cleanly. That means including kernel/ProjectOpen.h here.